Frames from the satellite, both telemetry and text beacons, are decoded and shown today, but nothing hands them on to be archived with where they came from. Live frames, KISS captures and SatNOGS exports should all pass every satellite frame on, as received, with its time, hex and source, so they can be archived.

Right now DecodeLiveChunk passes a telemetry-length frame or a beacon to the satelliteFrames callback with the current time. It then builds FrameFacts from either the recorded or the current time plus the hex, decodes it, and calls IsSatelliteBeacon a second time when it logs the beacon text. FrameFacts holds no source, so a frame cannot name the file or server it came from. I'm adding a source and a mark to FrameFacts, and an archive hook on DecodeView that each road calls for any frame that is a beacon or has telemetry length.

On the live road I compute the beacon check once for the archive and reuse it for the beacon text. For the archive I always pass the capture's rxTimeText, even when the display uses the current time, because the archive should keep the recorded stamp. Live frames get no mark, so SourceText gives the source alone. I also give context.source to the FrameFacts used for decoding. A test should check that a live beacon reaches the hook with the arrival's time, not now, and with the right source. It should also check that frames which are neither a beacon nor telemetry length never reach the hook.